On the Interpretation Maintenance screen, choosing a template to edit shows its stored interpretation with backquotes wherever the author typed apostrophes. The same text appears correctly when it is retrieved elsewhere, so the editor looks broken and invites people to "fix" text that is fine. The editor should show the text as retrieval does, and saving should still store it correctly.

The screen should also match the other dialogs now being tidied: the same title band, margins, button row and one-time loading when it first opens. Reading a row should not depend on column positions.

When `editTemplate` runs, it copies the code and description from the selected grid row by fixed column indices, `kCodeColumn` and `kDescriptionColumn`. It then reads the stored template and puts `read.text("Interpretation")` straight into `txtInterpretation_`. The stored text has its apostrophes held as backquotes. Save turns apostrophes back into backquotes, but nothing undoes that on the way in, so the editor shows the raw stored form. I want the text shown the same way retrieval shows a stored text, by passing it through `SqlText::fromBackquotes` before `setPlainText`. The round trip then lines up: backquotes become apostrophes for display, and Save converts them back. I'll leave a short comment saying that, so nobody later drops one half of the pair.

The layout is also hand-built. The screen makes its own title band with `makeTitleBand`, wraps it and a body `QHBoxLayout` in an outer `QVBoxLayout`, and sets margins inline (10, 6, 10, 0 on the body and 0, 0, 0, 10 outside). The Save and Cancel row is assembled with a stretch by hand. Loading happens in `showEvent` behind a `loaded_` flag. The other screens in this pass are moving to the `Ui::Screen` helpers instead: `body()` returns the rows layout under the band, `commandRow()` builds the right-aligned button row, and `opening()` replaces the `showEvent` guard. Using the same helpers here keeps margins and behaviour uniform across the dialogs and removes a copy of the one-time-load logic. Keeping a private layout would just leave this screen as the odd one out.

Under `body()`, the right-aligned caption "Interpretation Maintenance     " stays as it is. The options frame and the tab widget go into a plain `QHBoxLayout` added to the rows with stretch 1, so the tabs still take the spare width. The margins now come from whatever `body()` uses by default, so they may shift slightly from the old 10/6/10 and bottom 10. I need to look at that against the fixed size, which stays at `Ui::twips(200 + 1000 + 5500 + 1700) + 110` by 470. `opening()` should still select the listing tab, call `loadList` and focus the search box. I also need to confirm the base class calls it exactly once on first show, as the old flag did.

For the grid, I'll read values by field name through `grdTable_->rows().text(row, "Code")` and "Description" instead of by position, and drop the index constants. This only works if the names match the fields the list query returns. I have to check `loadList` and the statement it uses. A mismatch would silently give empty strings, and `editTemplate` would then stop with the "Item Code is not distinquished" message.

Other changes follow from this. The `ui/TitleBand.h` include goes and `data/SqlText.h` comes in. The header has to drop the `showEvent` override and the `loaded_` member and declare `opening()` as an override. Cleared fields, the stored `SectionID` being kept, and the rest of the edit flow are untouched.

A test should open the screen once and check that the list loads and the listing tab is current. It should edit a template whose stored interpretation contains backquotes and check that the editor shows apostrophes. Saving that template unchanged should store the same backquoted text as before. Selecting a row should fill the code and description fields correctly, independent of column order.